When the driver host dies under an open main window, for example killed with -9, the window gives no clear sign of it. The user is not told the service is gone or how to start it. The list of still-mounted volumes should stay visible and be marked as such. Once the host is started again, the same window should work with it without being reopened. Separately, on a machine without a desktop session, double-clicking a volume or pressing Help silently does nothing. The user should instead be told what could not be opened and where the files are.

Today the main dialog wires every button and menu command straight to its handler. Refresh simply reloads the list. Nothing checks first whether the driver host still answers. When the host is killed, encrypt, mount and unmount commands run against a dead client, and the list either empties or shows nothing useful. Browsing a row and opening help hand off to the desktop. With no desktop session that hand-off fails and nothing is said. The existing window tests only cover a live host with a desktop-like environment, so none of this is pinned down.

The fix in the dialog is to route every command that needs the driver through one gate. The gate tries to reconnect the client the program already holds. If reconnecting fails, it refreshes the list and shows the "driver not started" message. It also remembers that the driver was gone. Once the host is back, commands that act on the selected rows first refresh the list and stop, because the rows the user picked may no longer exist. Other commands go on. I prefer reconnecting the existing client over building a new control object, because workflows such as the lock-folder open take that client by reference. The idle status text also has to reflect the gone state, so it is not reset to "ready" when a hover ends. Rows for volumes still mounted without a host come from the mount table, through the stranded-volume helpers. The messages for "could not open folder" and "could not open web page" come from shared text builders, so the test can compare against them exactly.

In this test file I add two window-level tests. The first encrypts a folder, double-clicks its row and expects exactly one box. That box should have the text from FolderNotOpenedText for that folder, contain the folder path, and be owned by "dlg102". It then clicks button 1009 and expects the web-page text built from the configured support address.

The second test kills the host, then triggers command 32790. It expects a single kStringDriverNotStarted box that starts with that resource string, contains "systemctl start nimbrel", uses the information icon and has the same owner. The row must stay. It keeps the folder path, the stranded source text, the same total size as before (now taken from the block device), and "否" in the fifth column. The status pane must read "驱动服务未运行", including after hovering button 1002 and leaving it.

Next the test presses 1002, 1003, 1005, 1004, unmount and unmount-all, then double-clicks the row. That should give exactly seven driver-not-started boxes. Only the main window should be visible, no "Docs_tmp" folder should appear, and no restart should be recorded. Those last three guard against a wizard opening, or a half-made encryption, before the gate refuses.

After StartHost, the test clicks unmount once. It expects no box, an empty list because the new host serves nothing, and the status back to "就绪". Then it opens the container through CLockFolderOpen using the window's own control_, which proves the same client reaches the new host. After refreshing, the row should show the ".kvx" source. Unmounting it should leave no box, remove the folder, and bring exactly one restart within 30000 ms. I need the additional headers for the text builders, the lock-folder open workflow and std::count_if.

The other test files change alongside this one. The lock-folder open test now expects a failed attempt to leave no access folder behind, and a mount without a host to fail with kStringNoDevice and then succeed after Reconnect. The driver-control test follows Reconnect and FindStrandedVolumes through a kill and a restart.